Opening a dBase file that another program wrote fails with InvalidRecordDeclaration, even though its columns match our declaration. Such writers may leave bytes after a field name's terminating zero, set a different code page mark, or reserve extra header bytes before the records. These files should open, read and accept appended records, and their header bytes should be kept as they are.

Today open() builds our own headerBytes() and compares it with the stored header. It checks that header length equals our headerLength_ and that the first 12 bytes of each descriptor match exactly. So a byte such as 'x' after "NAME\0" fails the name check, and a stated header length of 195 instead of 193 fails the length check. After that, record positions and the append offset are all computed from headerLength_, so a longer header would be misread anyway. I'll compare what actually matters instead: the record length, the fields-end byte at headerLength_ - 1, and, per column, the name up to its zero (strnlen within 11 bytes), the type, the width and the decimals. The stated header length only needs to be at least ours. Then I keep that stated value in a new dataOffset_ and use it for the record count and the append offset, clamping the count at zero. create() sets dataOffset_ to headerLength_. Any other place that computes record positions from headerLength_ probably needs the same switch, which still needs a look. openName_ appears unused, so it can go.

The test should write a file, then alter it: put junk after a name, set the code page byte at 29, raise the header length at byte 8 to 195, and insert two bytes. It should read the first record back and append a second. Then it should check the total size, that byte 29 is unchanged, the count of 2, and that the new name sits at the shifted offset.